When the evaluator run by the runner exits and leaves a child running in its process group, such as a server or a helper it never waited for, that child outlives the run and keeps running on its own. Once the evaluator has ended, nothing it started should remain. The run should clean up its whole group.

Right now reapIfEnded calls waitpid with WNOHANG, retrying on EINTR. It reaps the child as soon as it has exited and records the exit code, and nothing touches the child's process group. Anything left in that group keeps running. I can't just call kill(-pid_) after waitpid. Once the child is reaped, its pid and group id are free to be reused, so the signal could reach a stranger's group. So I first look with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). If si_pid is zero, the child has not ended and I return false. If it has ended, it is still unreaped and keeps the id reserved. At that point I send SIGKILL to -pid_ and then reap it with a blocking waitpid, again retrying on EINTR. If waitid fails, for example because SIGCHLD is ignored and the child was reaped elsewhere, I skip the kill, since the group id may already name another group. The exit code then stays -1.

The test uses the "orphan" mode of the fake evaluator. It forks a child, waits until that child has written orphan.pid, and leaves it sleeping ten minutes. The test then uses pidfd_open and poll with a bound to check that the orphan ends soon after run() returns.